The place-list window opens but does nothing: it builds its controls and has no behaviour behind them. It has to work again. Opening it from the main window should read the place-list file afresh and list the named places. Adding, correcting and deleting a place should rewrite the file at once. Changing the start point should work too. Returning or cancelling should hand the point back to the main window. The file must never lose data: a failed rewrite must change nothing, and a list that could not be read whole must not be rewritten.

Today the window class holds only references to Module1, the dialogs, the notification sound and the main window. Its constructor builds the window from its spec and marks it delete-on-close. No control is looked up and no signal is connected, so the list, the text box, the add, correct, delete and start-point buttons, the return and cancel buttons, the latitude bar and the two menu items are dead. I need to look up each control by its object name and wire it to a handler. I will name the handlers after the controls, for example List1_Click and btntuika_Click. The DmsBars helper will show the selected place's coordinates.

The hand-over ordering is the subtle part. The main window writes pt and pt_place into Module1, hides itself and shows this window. So activation belongs in showEvent. It must run only on a non-spontaneous show, because a spontaneous show is just the desktop restoring the window and must not re-read the file or take a new backup. Every way out goes the other direction. It must write Module1 first, then show the main window, then hide this one, so the main window's activation sees the final values. The close box also has to leave without a choice before the window closes and deletes itself. I will put that exit in one helper rather than repeat it in btncan, mnucancel and closeEvent.

For file safety I considered keeping the table in memory and writing the file on exit. I chose to rewrite immediately after each edit, because a crash or close would otherwise lose edits. The cost is that a rewrite can fail partway. So the table and the list must change only after the write succeeds. Reading can also fail. The file may be truncated or unreadable, or it may end at an empty name with records behind it. In either case I show what was read, report the FileProblem, and store a refusal reason. Every later add, correct or delete then refuses with that text until the next reading. Name checks also refuse an empty name or 不明, a duplicate name, and an addition past the registry's limit.

Tests should pin down four things. First, the order of the exit steps, Module1 before the main window is shown. Second, a spontaneous show does not re-read the file. Third, a failed write leaves file, table and list identical. Fourth, a partly read file blocks all three edit kinds while still listing what was read. Selection should track itemSelectionChanged, not the current item, so that focusing the list does not count as a choice.